Creating a listing document from the command line builds the whole document in memory before writing it, so every picture's bytes are held at once. Documents with many or large pictures should be written to disk atomically without that memory cost, just as saving from the app should be.

The create path in this tool currently calls dw::writeFileAtomically with the result of QMEbayItemContainer::documentDataWithItem(item, format). That means the full keyed archive, picture bytes included, is put together as one QByteArray and only then written. The header for the container now promises a writer that writes the archive to a file atomically, reading and writing each picture file's bytes once and leaving the old file untouched on failure. QMBDocument::writeToFile is moving to the same call. Routing this tool through writeDocumentWithItem keeps both places on one path. It also drops this file's only use of AtomicFile.h, so that include can go.

The format argument still passes through unchanged. The error text still goes into the existing "cannot write %1: %2" message. I probably should check that KeyedArchiver::archiveRootObject writes byte-identical output to archivedDataWithRootObject. A test could create a document both ways and compare the bytes. It should also confirm that a failed write leaves an existing file at documentPath intact.